Test files across the suite each build the path to the audio fixtures by hand from LUMIVOX_SOURCE_DIR. Some keep a local kFixtures constant as a path, some as a string with a trailing slash, and some inline the whole expression. Tests should locate fixtures in one consistent way, so that a change to where fixtures live is made once and not in every file.

In the Window1 controls test, the fixture setup copies tone-440, tone-660 and tone-880 into a temporary folder. It takes their paths from a file-local constant, kFixtures, defined as fs::path(LUMIVOX_SOURCE_DIR) / "tests/fixtures". The same idea appears in slightly different forms elsewhere. The alerts test joins "tests" and "fixtures" as separate parts. The rotation test concatenates strings. The sound-play and desktop tests inline the expression. The sound-capture test has its own Fixture helper and a ReadText helper. It is all duplication, with drift in form.

I'll use a shared support header, tests/support/Fixtures.h, that returns an fs::path for a fixture name. Here I include it, drop kFixtures, and call FixturePath in the three copy_file calls. Returning a path rather than a string keeps filesystem calls natural. Callers that need a string, such as the rotation test's Fill and Sound::Open, append .string(). The other test files get the same treatment. ProgramRun::Errors can reuse a shared byte reader in place of its hand-rolled stream. No test behaviour should change, so the existing tests must pass unchanged and they are enough to pin this down.